Several test sources contain lines that run well past the project's column limit, and some are laid out in ways the formatter would not produce. Examples are the shape tuple in shapeOf, the menu lists in expectUniqueMnemonics, and long initializer lists and calls in the GUI test for the delivered catalogs. Running the formatter over the tree therefore produces noise, and the files are hard to read side by side. The tests should be brought into the formatter's canonical layout. Their behaviour must not change.

In this file, shapeOf returns a brace-initialized Shape whose seven fields spill onto a second line unevenly. In expectUniqueMnemonics, the project and tools menus are each one very long line listing Lng entries, and the project menu also has the literal "&Preferences". None of this is wrong. It is simply not what the formatter emits. The same kind of drift is in the GUI test: the XGetWindowProperty condition, the ShownTexts and ExpectedTexts vectors, the FindAll call, and a blank line between the gtest include and the system headers that the formatter wants removed.

I'd rather let the formatter decide the layout than hand-wrap these lines, so that a later run leaves them alone. In shapeOf that means wrapping after count(t, "<<") and aligning the second row of arguments in columns. The two long menu lists break after MenuSaveProjectAs and MenuToolBarBuilder, with the continuation indented by one space inside the inner brace. I'll accept the slightly odd result for the FindAll lambda call, because fighting the formatter there would just bring the diff back. Dropping the blank line after gtest means the include order is left to the formatter too, so I should check that no header depends on the grouping.

Nothing semantic moves. Every element stays in the same order, and the menu groups keep exactly the same members, including "&Preferences" in the project menu. The existing tests are the check: they should compile and pass unchanged. A formatter dry-run over these files should report no further edits.